Replacing a file in one step treats every failure the same way. On Windows, a target that is read-only, or whose permissions deny its deletion, is retried for the whole wait as if a reader held it, and callers only get a plain no. Callers need to tell a passing "busy" (another program has the file open) apart from a lasting refusal, and a lasting refusal should come back at once.

Today replaceFile returns bool. On Windows it loops MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries whenever the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, for up to retryMs (default 2000). ERROR_ACCESS_DENIED is ambiguous. It can mean a handle holds the target without sharing deletion, which passes. It can also mean the target is read-only or its permissions deny deletion, which never passes. I'll return a three-way result instead: replaced, busy and refused. Before the loop I check FILE_ATTRIBUTE_READONLY and refuse at once, because Windows denies that case but wine replaces the file, and checking first makes both behave the same. On access denied, I open the target with DELETE access. A sharing violation there means a holder, so I retry. A plain refusal means permissions, so it is lasting. A successful open means the holder just let go, so I retry too. On POSIX, rename() failing never passes by waiting, so it maps to refused.

I'll drop the retryMs default so every caller chooses a wait, and update the header comment. Every caller of the old bool still needs a look. Tests should pin down three things: a held target comes back busy after the wait, a read-only target comes back refused immediately, and in both cases the source is still there.